In the bulk SMS window, picking a category or region node in its tree looks the node up by caption alone. When two nodes share a caption, the customers of the wrong one can be listed. The node actually picked should always drive the customer list.

Today the currentItemChanged handlers on TreeView1 and TreeView2 capture item->text(0) and pass that caption to m_work->categoryChosen or regionChosen. The controller then resolves the row with FindCodeTreeRow by caption. Captions are probably not unique across a code tree, so a duplicate name resolves to whichever row the lookup finds first. The controller is gaining overloads that take the QTreeWidgetItem itself and resolve the row by the ID the tree build stored on it. The caption overloads stay in place, so I only need to pass the item instead of its text. Another window already calls FindCodeTreeRow with a node, which suggests this lookup is the established way to do it.

The item pointer is captured into a deferred action run through run(). The caption was copied before, so I need to check that the tree is not rebuilt between the signal and the action, which would leave a dangling pointer. The null check on item stays. A test should build a tree with two same-captioned categories, select the second, and confirm its customers are listed.